The drawing tests share a fixture helper, `Ops`, that returns the recorded drawing operations of one kind, such as lines, texts, dots or polylines. Its name reads as "all operations", and sitting right next to the `Op` type and `Op::Line`, calls like `Ops(Op::Line)` are easy to misread. I want the helper renamed to something that says it filters by kind, and every test that uses it updated, with no change in behaviour. Assertions that count, index or iterate over one kind of operation should read clearly.

Today the fixture gives every drawing test a way to pull the recorded operations of one kind. Call sites write `Ops(Op::Line)`, `Ops(Op::Text)`, `Ops(Op::Dot)` or `Ops(Op::Polyline)`. The result is used as a vector of `Op` values. Tests take `.size()`, index with `[i]`, `.front()`, `.back()` and `.at(0)`, iterate with range-for, and pass it into helpers such as `Segs` and `TickXs`. Next to it sits `Count(Op::...)`, which the tests keep using as is. The trouble is readability. `Ops` differs from `Op` by one letter, and the name does not say that it selects, so `Ops(Op::Dot)` reads almost like a cast or a constructor.

I plan a plain rename to `OfKind`. Then `OfKind(Op::Line)` reads as "the operations of kind Line". I considered keeping `Ops` as an alias alongside the new name. That would leave two spellings for one thing, and the confusing one would still be allowed, so I won't. Overloading or renaming `Count` to match is not needed. Its name already says what it does, and it is not the source of the confusion.

The new name must return exactly what `Ops` returns today, a container of `Op` by value in logging order. Tests copy from it (`const Op o = ....at(0)`), rely on order (`lines[25]`, `dots.front()`/`back()`), and compare sizes. I need to update the definition in the shared fixture, which I still need to look at. I also need to change every caller across the arrow, divisor, term, plane, arc, tick and graph tests, including the one-off expressions such as `Ops(Op::Dot).front().colour`. Other test files I haven't opened may call `Ops` as well. The compiler will flag any I miss once the old name is gone, which is a good reason not to keep the alias.

No new test is needed, because behaviour does not change. The check is that the whole suite builds with no remaining reference to the old name, and that every existing assertion still passes with the same counts, coordinates, colours and texts.